On Wayland desktops that leave title bars to the application, the game's windows get a title bar that offers maximising. On X11 the main window offers no maximise or resize, and dialogs offer close only. Wayland should match that, so windows keep their designed sizes.

Today prepareMainWindow warms up after the first frame and then does all its window work through X11. It writes the _MOTIF_WM_HINTS frame wishes and watches for foreign window destruction. Without an X11 connection it returns early, so on Wayland nothing limits the title bar. Where the desktop leaves decorations to the client, Qt 6.4 draws one with a maximise button on every window. Hints cannot fix that. The only way in is to pick the decoration that Qt's Wayland platform loads, so the game ships its own title bar plugin, and I choose it through QT_WAYLAND_DECORATION before the first window exists.

That choice has to happen before the X11 early return. It should apply only when the platform name starts with "wayland". It also needs the runtime Qt version to equal QT_VERSION_STR, because the plugin uses private Qt API. I look for the plugin under a plugins folder beside the binary first, then in the installed location given by TITLEBAR_PLUGIN_FROM_BIN, and add that folder to the library paths. If neither exists, Qt's default stays. The header comments need to say this. A test should pin down that the variable stays unset off Wayland, on a version mismatch, or with no plugin.